Windows that are assigned layers get reordered each frame, and those with high layers can end up drawn over the toolkit's own popups and tooltips. A combo's dropdown or a hover text then becomes hidden behind a layered window. Popups and tooltips should always appear above every layer.

Today `order_layers` sorts the collected `layered` pairs by layer and calls `ImGui::BringWindowToDisplayFront` on each one in that order. Then it clears the list. Because this runs after ImGui has already placed its popups and tooltips, the layered windows end up above them in display order. A dropdown opened from a window with a low layer can therefore draw underneath one with a higher layer. I could give popups a layer of their own, but they are ImGui's windows and never come through our layer bookkeeping.

The simpler fix is to walk `g.Windows` once the layers are ordered. I pick out the windows that are `Active` and carry `ImGuiWindowFlags_Popup` or `ImGuiWindowFlags_Tooltip`, and I bring each one to the front. I collect them into a vector first because `BringWindowToDisplayFront` reorders `g.Windows` while I would still be iterating over it. Collecting in list order keeps their existing relative order, so nested popups stay in sequence. A test should check that an open combo popup from a low-layer window draws above a higher-layer window.